Headless batch runs report too little. A record the list reader already knows it cannot use is still handed to detection, and a processing fault is logged without its reason. Pictures whose cluster table filled up and stopped early look complete. The closing line gives no failure count, and if the batch log cannot be written nobody hears of it. Headless runs should also be able to take each picture's threshold from its measured noise (`--threshold-sigma`) and report the threshold and noise used. Callers need one outcome per record in list order, so scripted and sharded runs can be checked.

Today `runBatchList` turns every shard position into a (folder, name) pair and passes the whole set to `detectPictures`. Outcomes are kept in a vector of optionals. As soon as every earlier record has finished, log lines are appended in record order. The function returns whatever `detectPictures` gives back. Each `core::appendLine` result is thrown away, and the final line is `batchFinishedText(false)` with no count. In `batchLogLines`, a fault becomes the path plus a fixed " 処理エラー", so `o.error` is lost. On success only the end text is logged. `Engine::detect` copies the settings into the workspace but has nothing that carries a sigma factor, and it records only counts and results.

Batch records can now come back from `readBatchList` with a `refused` reason. Sending those to detection would only produce a misleading load failure. I'll keep them out of `pictures` entirely and fill their outcome directly with `Failure::Refused`, the joined path, the reason in `error`, and the current time as both start and end. This means outcomes and tried pictures no longer share indices. So I'll size the outcomes to the shard (`n`) up front and keep a `place` vector that maps picture index k to its shard index. The detection callback writes `run.outcomes[place[k]]` and then runs the same `finish` step the refused records use. Storing straight into `run.outcomes` plus a `finished` flag replaces the optionals. It also makes the return value one outcome per shard record in list order, which matches the header's promise.

Refused records are finished before detection starts. A leading run of them therefore reaches the log at once. A refused record that follows a tried one waits until that record is done, so the record order holds. `done` now receives the shard index rather than the picture index. Before this change the two were the same, so callers see no difference for lists with no refused records. The `finish` lambda touches shared counters from the detection callback, as the old lambda already did. I still need to confirm that `detectPictures` calls back one at a time.

`failed` counts `!o.ok` as records are written, so refused, load, save and fault records all count. A picture that is ok but incomplete does not, and its lack of wholeness goes into its own log line after the end line. `o.incomplete` is set from `extract::tableFullMessage(ws)` only when the run succeeded, and an empty message means the picture is whole. Write failures go through an `append` helper that keeps the first error in `logError`. That is enough for a caller to say the log is broken without repeating the same message for every line. Returning `BatchRun` instead of a bare vector changes the signature, so the CLI and any other caller must be updated. The log text helpers `batchRefusedText`, `batchFaultText`, `batchIncompleteText` and the counted `batchFinishedText` need to exist with those shapes.

For the threshold, `detect` copies `options.sikiSigmaFactor` into `ws.SikiSigmaFactor`, and afterwards it records `ws.settings.Siki` and `ws.NoiseSigma`. The workspace is probably what applies the factor after the background step, so this code only passes the option through and reads back what was used.

Tests should cover several points. A list mixing refused, unloadable and good records should give outcomes in list order with `Refused` in the right slot. Its log should be in record order with refused lines in place, and the finished line should carry the right failure count. A fault line should include its reason. An incomplete picture should get its extra line while still counting as ok. An unwritable log should leave `logError` set while the outcomes stay intact. Sharded runs should still number records by their place in the whole list. A factor above zero should show up in the recorded `siki` and `noiseSigma`.